Settling a table from an order terminal accepts requests it should refuse and can leave the books wrong. A partial list naming a line that is not open on that table is half-applied. A list with no valid line is not clearly rejected. A refused account payment still stamps the customer on the lines, and a later cash payment inherits it. Lines the kitchen never printed can be paid. An empty key may log a waiter in. Lines booked while the TSE signs can get caught up in the receipt. Each refusal should reach the terminal as a clear error and change nothing.

Today a cash or card settlement request from a terminal goes through SettleTable, and any failure is answered with the one generic "Tischabrechnung fehlgeschlagen." line. The current test pins a lenient behaviour. "ABRECHNEN;12;3;1:4" answers OK and settles line 1, while line 4, which belongs to table 13, is quietly skipped. The terminal believes it charged for two lines, but the receipt holds one. For the customer account, a refused payment leaves kdnr = 7 written on the table's lines. The balance is picked by msecs within the same second, not by the booking number, and the leftover work file lives in the program folder instead of the slot's folder.

I want each refusal to carry its own reason, so SettleTable gets an out-parameter for the reason and the answer becomes "ERR;" plus that text. The generic constant loses its "ERR;" prefix so it can serve as one reason among others. The partial list is parsed by a small helper that reads the ids up to the first one that is not a positive number and keeps each id once. If any listed id is not open on this table, the request is refused as a whole with "Positionen nicht offen auf Tisch 12." and no line is marked. Settling the subset would be the easier path, but it lets the terminal and the receipt disagree. A list that yields no id at all, like "x:1", gets "Teilabrechnung ohne gültige Position." rather than falling back to a whole-table settlement. The test checks both refusals: no kass row, and no bestellung row with gast changed from 2.

Payment ordering matters around the TSE. The settled lines should be gone before the signature starts, so that a crash during signing does not leave a stored receipt whose lines are still open. A line another station books meanwhile must stay on the table. A SlowTse adapter that counts bestellung rows inside Start and orders a new line there covers both points. It expects the count to be 0, the receipt to total 1150, and only "20/2" left on table 12. A repeated request with nothing open should answer OK and write no second receipt, because a terminal that missed the first answer will ask again.

Lines without a kitchen printout must not be paid unprinted. With no kitchen print hook, or a hook that does not mark the lines, the answer is "Küchenbon für Tisch 40 nicht gedruckt, Tisch bleibt offen." A partial payment of lines already printed goes through. When printing succeeds but another station books a line during it, that line is neither paid nor counted as printed. I will check this with the amount 950 and the leftover "3/0".

For the customer account, an empty or blank card number must not match a customer whose cardno is empty. A refused payment writes nothing to the lines, and a later cash payment records kdnr 0. The latest balance should be chosen by kdktobunr. Login must refuse an empty or blank key, and an operator whose key is NULL or empty. The log must not show such a login.

Other pieces go along with this. The request handling moves to the slot's exchange file, and a refused handover answers with "ERR;Anfrage abgelehnt: …" instead of staying silent. The leftover-file test therefore writes ppcinfo1 into the slot folder. The order-file tests also need their "E;;" terminators and the new cash-settlement confirmation text. The unreadable-balance log line is still expected, but I only match it without the "FEHLER:" prefix, since the wording around it probably changes with the reason plumbing.